When I use Save as and type a new file name, the record is saved in the folder the program was started from, not in the folder the chooser shows. This happens even though the chooser opens in the folder of the current game's file. The name of the current file also arrives in the file field already filled in, and typing over it can leave the field garbled. Save as should write a typed name into the folder on screen. It should start with a clean name field. The program should always get back a full path.

Today chooseFile() builds an Fl_Native_File_Chooser. When gameFile is set, it points the chooser at folderOf(gameFile). For Save as it also presets fileNameOf(gameFile) into the name field. It returns chooser.filename() unchanged. The toolkit's own chooser reads a bare typed name as relative to the process's working folder, whatever folder it is displaying. So a new name typed in Save as resolves against the start-up folder. The filename we get back may then be relative, and the rest of the program probably expects an absolute path.

Calling directory() alone is not enough, so I change the working folder for the duration of the dialog. A small RAII guard does it: it takes the folder and records the current folder with getcwd. It calls chdir only when the folder is non-empty and getcwd succeeds. It remembers the previous folder only if the chdir worked. The destructor changes back. If that chdir fails because the old folder has gone, I ignore it on purpose. Paths the program keeps are absolute, so the working folder after the dialog does not matter much. The guard is non-copyable so it cannot change back twice. I construct it before the chooser, so the chooser already sees the new folder when it shows.

Alongside that, I make the result absolute. absoluteOf() returns the path unchanged when it starts with '/' or when getcwd fails. Otherwise it prefixes the working folder. It runs while the guard is still alive, so a relative name resolves against the shown folder. I also drop preset_file. The chooser garbles the field when it completes text over a name it already holds. The folder listing still shows the current file, so little is lost. When gameFile is empty, the guard does nothing and the old behaviour stays. The fixed 4096-byte buffers limit path length. A longer folder just makes getcwd fail, and then we fall back quietly.

A test should save under a new, bare name while the chooser shows a folder other than the start-up one. It should check that the file lands in the shown folder and that the returned path is absolute. It should also check that the working folder is restored afterwards, and that cancelling still returns "".